When a parameterized test fails, gtest prints the whole case struct as raw bytes. That output is unreadable and points to no specific case. Every table-driven case already carries a human-readable fault string. Failure output should show that string so a maintainer can tell at once which case broke. This applies in every test file that uses such cases.

Structs such as Refusal, Replace and FileProblem in this file have no printer. When gtest reports a failing value-parameterized case, it falls back to dumping the object's bytes. For structs holding std::string, vectors and const char* pointers, that output is meaningless. Each struct already has a const char* fault describing the case, so that is the natural label. I could write an operator<< instead. But PrintTo is the hook gtest looks for first, and it leaves ordinary stream formatting alone. Declaring it as a hidden friend inside the struct keeps it findable by argument-dependent lookup without adding a free function to the namespace.

I need to include ostream for std::ostream. The same pattern goes onto every parameter struct in the sibling test files, including UsageCase, ReplaceCase, MissingCase, Accepted and Refused, so output is consistent. fault should never be null in the tables; I should check that. A quick check is to force one case to fail and confirm the output shows its fault text and no byte dump.